The basic event loop does not keep two promises that the Windows and Qt loops keep. First, a repeating timer whose call waits and processes messages can fire again inside its own call when the wait outlasts the interval. Timer code that is written for the system loops then gets entered twice. Second, with no exception handler set, an exception from a call leaves the loop without a quit being requested, so `quitRequested()` stays false. Both promises should hold for every loop, and the shared contract tests should check them for each one.

Today `takeDueTimer` picks the earliest timer whose `due` is at or before now. For a repeating timer it sets `due = now + interval` before the call even starts. If that call pumps `processPendingMessages` and waits past the interval, the nested pump finds the timer due again and enters it a second time. Separately, `dispatch` without a `handler_` just runs `fn()`. An exception leaves `run` but never requests a quit, so `quitRequested()` is false afterwards.

For the timer, I want it to be un-armed while its own call runs. I'll park `due` at a sentinel, `kNotArmed`, the all-ones value, which `due <= now` can never match, and keep the next due in a new `nextDue` field. A rearm step puts it back once the call returns. I'd rather use a sentinel than a separate "running" flag, because the selection test then needs no change. I hold the rearm in a small guard whose destructor calls `rearm(id)`, so an exception out of `dispatch` still rearms the timer. `rearm` does nothing if the timer was stopped meanwhile, or if its `due` is no longer the sentinel. I reckon `nextDue` from the firing time rather than the return time, to keep the cadence. A consequence is that a call which ran long comes back already due.

That consequence is the edge case I need to handle. If every call takes longer than its interval, the outer `processPendingMessages` could refire the timer endlessly and never return. So each round keeps the ids it has fired and passes them to `takeDueTimer` as a skip list. Each timer then fires at most once per round, and the round always ends. The late timer runs in the next round. One-shot timers are erased as before, so they need none of this. The header needs the new field, the constant, the new `takeDueTimer` signature, `rearm`, and `<vector>`.

For exceptions without a handler, `dispatch` catches, calls `quit()` and rethrows. Posted calls probably reach `dispatch` through `runCall`, but I still need to confirm that. The two tests now live separately in the Windows and Qt suites. I'll move them into the typed contract suite and register them there. One checks that a repeating 5 ms timer whose call pumps for 30 ms reaches at least 3 calls with a maximum depth of 1. The other checks that a throwing posted call makes `run` throw and leaves `quitRequested()` true.